Exporting a large grid to RTF holds the whole body in one contiguous memory buffer. As that buffer grows it needs ever larger single blocks, and big exports can spike memory or fail when no block that size is free. The body cache should grow without needing one huge block. The exporter should also report how much memory the cache actually held at the end of the last export, next to the body size it already reports, so callers and tests can see the real footprint.

Right now ExportIntoStream builds FBody as a TMemoryStream and runs the base export into it. It records FLastBodyCacheSize from Size(), writes the RTF head (the colour and font tables), then copies the body out with WriteBuffer(FBody->Memory(), FBody->Size()). Only after the body is done are the colour and font tables complete, so the body has to be cached before the head is written. That buffering stays. What changes is the container: a single growing block is the cause. I am switching to TChunkedMemoryStream, which has no single Memory() pointer, so the final copy becomes FBody->SaveToStream(stream). The TResetAll template argument and the header's forward declaration and member type must follow. I could drop the cache and stream twice, but that would run the whole export two times. Writing the head later through a seek does not work either, because the head is written before the body and its length is not known until the body is finished.

I also store FLastBodyCacheCapacity from Capacity() and expose it through LastBodyCacheCapacity() beside the size. The early return with no selection leaves both values as they were. A test should check that the output bytes match the old export exactly for both small and multi-chunk bodies, with the head coming first. It should also check that Capacity is at least Size and that an empty body still produces a valid head.